The command-line front end of the client does too much in one place. It parses the options, finds or starts the running client in the tray, waits for it, works out why it could not be reached, prints replies, and picks exit codes. Because of this, the reaching and the printing cannot be tested or reused apart from parsing. I want the command-line class to do only two jobs: check the arguments and say which command was asked. Users must see the same messages and exit codes for --status, --connect, --disconnect and --list as they see now.

Today CommandLine::run parses and validates the arguments, then hands everything to a private ask() method. ask() picks a timeout from the command: for connect it is InstanceCommandHandler::connectTimeoutMs plus questionTimeoutMs, for disconnect it is disconnectTimeoutMs plus questionTimeoutMs, and for the rest it is questionTimeoutMs alone. It calls ApplicationController::request. If nothing answers, a program to start was given, and the RunGuard is not held by another user, it starts that program detached with --tray and polls every 250 ms until startTimeoutMs runs out. It then turns the exchange into text and exit codes. unreachableText maps NoInstance, Refused and TimedOut to messages, and a local printLine writes "lumenharbor: ..." lines. The exit code enum and both timeouts live in the CommandLine header as well.

The problem is that these are three different concerns sharing one class and one set of private helpers. You cannot exercise "start the client and wait for it" without a parsed command line, and you cannot check the reply formatting without a live channel. So I am moving the reaching into a RunningClient, built from the name suffix and client program, with an ask(request) and a channelName(). The printing and exit codes go into a CommandOutput, built from the two streams, with error(...), helpHint(), answer(request, exchange, channelName) and the ExitCode values. CommandLine then has one private helper, request(), which turns the already-checked options into an InstanceRequest. run() becomes: validate, build the client, build the request, and return output.answer(...).

I could have kept the static helpers in CommandLine and only split them into free functions. But the timeouts, the RunGuard check and the output streams all belong to things with their own state, and small objects keep that state in one place. The header comment then says plainly that reaching the client belongs to RunningClient and printing belongs to CommandOutput. The header should include ipc/InstanceRequest.h instead of the whole ApplicationController, since the Exchange type no longer appears there.

There are edge cases to keep exact. The parse-failure path must still print the parser's error and then the "--help" hint, and return 2. The error() call with a second argument has to produce those two lines. The "only one of" and "Unexpected argument" errors stay usage errors. One behaviour differs today: ask() got the client program only for --connect and an empty string for the others, so only --connect could start the client. RunningClient now always receives clientProgram. I need to check that RunningClient::ask still starts the tray client for Connect requests only, or else --status would start to launch it. Another difference is that request() joins the positional arguments again rather than reusing `server`. That is fine because run() has already rejected positional arguments without --connect.

Passing channelName into answer() is probably there so the unreachable messages can name the socket, or check the RunGuard for another user. It needs a look to confirm that the "running for another user" and "refused" messages still come out the same. Callers that used CommandLine::Success and its siblings, or CommandLine::questionTimeoutMs, must move to the new homes, and the build files need the two new sources.

Tests should pin that each option produces the right InstanceRequest. They should check that usage errors return 2 with the same text, with and without the hint. They should check that a --status reply that is not connected returns 3. They should check that an empty --list is a failure with the "sign in first" message, and that an UnknownServer reply prints the "--list" hint. Starting the client should be covered in RunningClient's own tests, limited to --connect and to a guard not held by another user.